The kernel tests keep their own private copies of small helpers. This file has its own polling loop that waits up to a minute for a condition, and its own lookup of a device's WWID through the disk-info interface. The SCSI test spells out the same WWID lookup inline. Timing a shell command also needs a separate wrapper around the usual command runner. These copies drift apart and make each test longer than its intent. I want them to live once in the shared kernel test support, with this file and the others using them and behaving exactly as they do now.

Today this test file defines `waitFor` locally. It calls the condition up to 120 times with a `usleep(500000)` between tries, then checks once more and returns that result, so it waits about a minute at most. It also defines `wwidOf`, which gets the device for a path from `ZoDeviceTree::getDevice`, asks for `ZoDeviceDiskInfoIface`, and returns `GetDeviceWwid`'s error text, or "no device" when there is no device or no interface. The SCSI test does the same lookup inline, with separate assertions. For timing, `zk::timed` only wraps `zk::run` with a `steady_clock` stopwatch and writes the elapsed seconds through a pointer.

None of this is specific to one file. The polling loop and the WWID lookup are plain test plumbing that other kernel tests need, and `timed` adds nothing that `run` could not report itself. So I move `waitFor` and `wwidOf` into the `zk` namespace in the support code unchanged. I also drop `timed` and give `run` an optional `double* seconds` that it fills only when the pointer is non-null. Callers here then call `zk::run(cmd, &status, &once)` and `zk::run(..., &status, &seconds)` where they called `timed` before.

I could keep `timed` as a thin forwarder and only move the other two helpers. That keeps two names for one operation, though, and `timed` always wrote through its pointer, so it was really `run` with a mandatory timer. One function with an optional out-parameter is simpler. The header probably needs a default of `nullptr` for the new parameter so the many two-argument `run` calls still compile. I still need to check that header, and it needs the `waitFor` and `wwidOf` declarations plus `<functional>`.

Some edge cases. The timer in `run` starts before `popen` and stops after `pclose`, so it covers the same span `timed` measured around `run`. The early return when `popen` fails leaves `*seconds` untouched. In `timeListings` that is harmless, because `once` starts at 0 and the minimum just becomes 0 while the status check still fails the test. `wwidOf` folds "no device" and "no interface" into one message. When the SCSI test switches to it, the failure text covers both cases instead of two separate assertions. That is enough there, since the test only needs the error text to be empty. `waitFor` uses `usleep`, and the support file already includes `<unistd.h>`. This file then no longer needs `<unistd.h>` or `<functional>`. It still needs `<chrono>` for its own stopwatch around the library's `GetDeviceWwid` call.

Other users need the same treatment. The SCSI test should use the shared `wwidOf`, and I should search the project for any remaining caller of `timed` or any other local copy of the polling loop before removing anything. The support file's other tidy-ups, such as reading directories and files through the standard library, go in alongside but do not affect this file's logic.

For verification, the existing kernel tests are the check. The offline-path, unanswered-command and rescan tests should wait, time and compare exactly as before. It is worth pinning down that `run` without a seconds pointer behaves exactly as it did, that it fills a reasonable non-negative time when given one, and that `wwidOf` returns an empty string for a healthy disk and "no device" for a path that does not exist.